The PassesAudioThroughIdlewireBitForBit test can itself misbehave when the float samples come back wrong. A shorter or empty output should give a plain test failure, not memory-error reports or a crash, especially in sanitizer builds.

Right now the test checks that the float vectors have equal sizes, but EXPECT_EQ does not stop the test. It then runs memcmp over sizeof(float) times the size of in.floats regardless. If out.floats is shorter, memcmp reads past its end. If both vectors are empty, data() may be null, and passing null to memcmp is undefined even with a zero length, which a sanitizer can flag. So the comparison that is meant to report a mismatch can end up raising an error of its own. I want the byte comparison to run only when in.floats is non-empty and both sizes match. The size EXPECT_EQ already reports a size mismatch, so nothing is lost.

I prefer a guard to ASSERT_EQ here. An ASSERT would return early from the test body and skip the later check that no temporary file is left, and that check still matters when the samples differ. The empty case needs no comparison at all. In the separate isolated-run helper, the forked child is set to die by its signal on a fault even when a sanitizer has installed its own handler, so the parent can still name the fault.